The update download is written to a file in a folder that other processes can write to. It is later found and moved by its name, which may no longer lead to the file that was downloaded. Downloading and placing the update should act on the file held open since it was created, never replace a file that already holds the target name, and fall back to a copy where linking is impossible.

Today the stream header has Length but no way to change it. The updater reopens the download by its FolderItem for each request and places it with NoReplaceMove::Move on its native path. Both steps resolve the name again, so whatever holds that name at that moment is what gets written and moved. I want the stream to carry the work itself. I'll add SetLength, so the connection can empty the held stream instead of recreating the file. I'll add LinkInto, which gives the open file a further name in a HeldFolder without replacing an existing one. I'll also add NameCount, so callers can tell whether the file still has names.

LinkInto first tries linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. On ENOENT it falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. It returns the errno so that EEXIST can move on to the next numbered name. The ENOENT that comes back when there is no /proc must join CopyInstead, and so should EMLINK. URLConnection::Send and PlaceInFolder switch to the stream and the held folder. The test runs as root, as an ordinary user, and as an ordinary user with /proc hidden. In each case it renames the file away and puts another file under its name. It then checks that a taken name gives EEXIST and is left untouched, and that the new name holds the original contents, with NameCount at 2.